When the game starts on a bare X server with no window manager, its main window should still come up in front with the keyboard focus, in the right place and fully drawn. It should not depend on a separate focus request of the program's own that SDL already covers.

Today CreateMainWindow raises the new window with SDL_RaiseWindow. Then, when desktop::WindowManagerRunning says no window manager is present, it also calls SDL_SetWindowInputFocus itself. SDL probably already gives the window the focus in that case, so our extra call is at best redundant. It may also cause trouble: it can arrive before the window is viewable, or fight with what SDL does. Rather than wait for the window to be mapped or add more conditions around the call, I drop it and keep only SDL_RaiseWindow. The comment will say that SDL hands over the focus when no manager is running. I still need to check whether WindowManagerRunning has other callers before deciding whether it stays.

A test should start the game on a server without a window manager. It should check that FocusedWindow names the game's window and that WindowArea puts the window where expected. It should also use DarkPixels or DarkPatterns to check that the window's content really appears on screen.